The visit frame decides once, when a visit is shown, whether that visit is on an invoice. If an invoice is created or annulled afterwards, that answer goes stale. Undo can also change an invoiced visit's amounts without asking. The check should use the invoice's current state every time, and name the invoice and its status.

Right now `ShowVisit` stores `m_visitInvoice`, and `confirmInvoicedChange` refreshes it. The `textChanged` handler reads that flag to decide whether a typed amount goes straight into the visit. A flag cached at show time is the cause: once invoices change underneath the frame, it either lets an invoiced visit's charge change silently or holds back a visit that is now free. I would rather drop the member than remember to refresh it. `textChanged` then calls `FindVisitInvoice` after `amountValue` succeeds, so the lookup runs only for valid input. The question text moves to the shared `InvoicedVisitQuestion`, which leaves deleted and annulled invoices aside.

I am making `confirmInvoicedChange` public, probably so other callers that change a visit's amounts can ask the same question; those call sites still need a look. `ButtonUndoVisitClick` should ask only when the amounts it would restore differ from the current ones. Tests should pin three cases:
- A visit invoiced after it was shown no longer takes live edits.
- Declining the question on undo leaves the visit unchanged.
- A visit whose invoice is annulled gets no question.